The way template variables are prepared cannot be reused today. That preparation takes the caller's context, or a new dict when it is empty, and stamps it with occurred_at. It lives only inside send_template. Session's own template sending needs exactly the same variables, with the same stamping rules, so both paths render templates the same way.

Right now send_template reads `context` from its arguments. If the context is truthy it borrows it; otherwise it makes a new dict. It then calls the calling module's datetime.now(), formats the result with t_time_format, and sets occurred_at with PyDict_SetDefaultRef, so a value the caller already put there is kept. Because the borrowed dict is the caller's own, the caller sees the stamp. Session is gaining its own sending engine and will need these same variables without going through send_template's render-and-send. I am pulling this step out into template_variables(frame, context) and declaring it in the header. I am not copying the logic, because the borrow-versus-new-dict rule and the setdefault behaviour must stay identical in both places.

send_template then just calls the helper and goes on rendering as before. Its behaviour does not change. Tests should check three things. An empty or None context gets a fresh dict carrying occurred_at. A non-empty dict is stamped in place. An occurred_at that is already present is not overwritten.